Our command-line tools write their `--json` output with a strict JSON string escaper. It turns control characters into \u00XX because the framework's own writer emits "\a", which strict parsers reject. That escaper is copied word for word into several command files. Next to it sits an identical one-line object builder, duplicated in at least two of them. The copies can drift apart, and a fix to one would quietly miss the rest. We want every command to escape strings and build JSON objects the same way, from one place, with each command's output unchanged.

This file has its own `jsonString` in an anonymous namespace. It walks the string one character at a time. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t` in short form, writes anything below 0x20 or equal to 0x7f as `\u` plus four hex digits, and leaves everything else as UTF-8. Next to it, `jsonObject` joins quoted names and pre-encoded values as `"name": value` pairs. It separates them with ", " and wraps the result in braces. `printJson` uses both for the state, status text, the four result paths and an optional `midi` member. The engine command has the same pair. The MIDI result builder has the same escaper, though it builds its object inline. None of this is broken today, but it is triplicated, and the comments already differ slightly between copies.

I'm moving this into a shared `cli/JsonText.h` with `JsonText::quote` and `JsonText::object`, and pointing every call site at it. I prefer that to picking one command file and exporting from it. That would tie unrelated commands together, and the anonymous-namespace helpers can't be reached from outside anyway. Going back to the framework's JSON writer isn't an option, because of the "\a" problem.

The shared versions must match the removed ones exactly: the same escaping rules, including the 0x7f case and four-digit zero padding, and the same ": " and ", " separators. Otherwise the byte-for-byte output of `--json` changes, and scripts that parse it may be relying on that. Values passed to `object` are already encoded, so the raw `midiJson` string and literals like `true`/`false` must pass through untouched. The MIDI file keeps its hand-built join but switches to `quote`. It could probably use `object` later, but its output has to stay the same whatever I choose. The includes for `<utility>` and `<vector>` stay, since `printJson` still builds a vector of pairs. I also need to check that the new header and source are registered in the build.

Tests should pin `quote` on quotes, backslashes, `\n`, `\r`, `\t`, a BEL, a 0x1f, a 0x7f and non-ASCII text. They should also pin `object` on empty input, on a single member and on several members, checking the exact separator and brace layout.